When the program starts on X, the main window takes noticeably long to appear. Laying out the first text loads the font configuration and the Japanese faces, and the window stays off screen for about as long again as the rest of start-up. The window should go on screen as early as possible. Its first painted frame must still show the finished window: the same controls, visibility, geometry, fonts and icon as a window built hidden and then shown. Tests should keep building the window hidden, and there should be a test proving both starts end up identical.

Today the Form1 constructor sets the window icon and font early. It then builds the controls, connects them, builds the keyboard and only at the end centres the window on the primary screen. The window is shown later, after load(). The first font layout happens inside the constructor, so the slow font-configuration and Japanese-face loading on X all comes before anything is on screen.

I want the program's own start to call show() in the constructor, before setFont and buildControls. The cause of the delay then runs while the window is already mapped. Nothing is painted until the event loop runs, which is after load(), so the first frame still shows the finished window. Tests must keep building the window hidden, so this has to be opt-in. I'll add a field to StartOptions, off by default, and set it in main. The centring move has to come before show() so the window maps in place. Setting the lazy icon after show() means its pictures are read once the window is up.

The trap is Qt's child visibility. A child created inside an already visible parent stays hidden until shown explicitly. A child made before show() appears together with its parent. So after building, when the window is visible, every direct, non-window child has to be shown unless it was hidden on purpose. Testing Qt::WA_WState_ExplicitShowHide keeps the deliberately hidden ones hidden. Grandchildren were created while their own parent was still hidden, so they probably appear with it. The comment on load() must also change, since load() now runs before the first paint rather than before the first show.

The test builds one window hidden the usual way and one with the new option. The shown one must be visible straight away. After load() and sendPostedEvents, nothing but the hidden window may have painted yet, and a paint must come once events are processed. An app-wide event filter that ignores the hidden window's paints covers this. The test also compares every child in order for object name, visibility, geometry and font, then the icon sizes and a full grab() of both windows. The benchmark helper also gets a QByteArray overload of printRow.